Opening a document through ShellExecuteA hands any existing file to the system opener, whatever its type. If no program on the desktop opens that type, the request should fail with SE_ERR_NOASSOC, and nothing should reach the opener. This is what Windows does for an unassociated file. Programs check that return value to tell the user that nothing can open the file, or to pick another route.

Today the "open" verb accepts three kinds of argument. A URL such as http or mailto goes to the opener unchanged. An existing local path is turned into a file:// URL and handed over. A missing path comes back as SE_ERR_FNF. Nothing checks whether the desktop has a program for the file's type, so an existing file always counts as opened even when nothing will read it. On Windows that case gives SE_ERR_NOASSOC, and ported code may depend on telling the two apart.

Before handing over a local file, I would work out its content type and ask the desktop whether any program is registered for it. If none is, return SE_ERR_NOASSOC. URLs should keep going straight through, since schemes are a separate matter. A missing file should still give SE_ERR_FNF, so the existence check has to come first. The common dialog's help follows the same path: a help file whose type nothing reads opens nothing. A shared lookup probably suits both better than repeating the check in each place.

Tests can't rely on whatever the host desktop has installed. I'd use a private desktop fixture, PrivateDesktop, that declares exactly which types it opens, here text/plain. In the shell test a readme.txt must still open as file://…. A scan.tiff whose content starts "II*" must return SE_ERR_NOASSOC and leave the opened list at three entries. Clearing the open handler then moves after that last call, so the handler is still in place while the extra check runs.